Each test fixture builds its own scratch directory in the system temp folder, naming it from the gtest random seed or the PID plus the test name, and wiping it by hand. The naming and cleanup should be uniform and correct in one place, so tests never collide or leave folders behind.

Today DesktopFilesMemory creates dir_ in a lambda. It joins temp_directory_path with "desktop_memory_", the gtest random seed and the current test name, calls remove_all, then create_directories. The destructor calls remove_all again. Other fixtures use the PID or an atomic counter instead, so each one has its own way of avoiding clashes and its own cleanup. The shared test::TempFolder helper from support/temp_folder.h owns creation and removal. I want this fixture to hold one, built with the prefix "kvf-desktop-memory", and drop the hand-written destructor.

Member order matters. temp_ is declared first, then dir_ as a const reference to temp_.Path(), then file_, which is built from dir_. That order makes sure the folder exists before file_ is computed. Keeping the name dir_ means the test bodies stay as they are. A test should still open "registry.reg" under that folder.